When a restore onto a server fails, the incomplete database file stays on the server. It is owned by the server's user, so the person restoring usually cannot delete it, and a retry under the same name is blocked. The file the server created should be removed through the server itself. The error message should then say either that it is gone and a retry can go ahead, or that only the server's administrator can remove it.

Today a stopped remote restore is cleaned up through removeStoppedTarget. A failed one only gets a note from noteLeftover: a hedged leftoverOnServer for a remote target, leftoverHere for a local file that was absent before. A failure from EFIBConnectionLostError gets no note, and neither does one from EFIBRestoreIncompleteError. The server's file is 0660 and often sits in a folder the user cannot delete from, so the hedge alone leaves the user stuck. I will widen the service call into dropCreatedTarget and use it for failures as well as stops. It still only acts when targetBefore() was Absent. A failed restore has already ended on the server, so a short patience is enough. A lost connection is skipped, because the server may still be writing.

This header needs declarations for three texts. leftoverDropped says the file is gone. leftoverForServerAdministrator carries the server's reason and says an administrator must remove the file. ownedByAnotherUser is a reason string that is probably used by the local removal path. noteLeftover has to rank the drop result ahead of the old branches. This matters because the incomplete-restore error should still report the drop. Tests should cover four cases: a remote failure where the drop succeeds, one where it fails, a lost connection with no drop attempted, and a target that already existed and is left untouched.